The main-window benchmark programs, such as bench_main_window_events and bench_playhead_frames, each carry their own copy of the same startup code. That code parses a count option, defaults to the offscreen platform, sets up a null-sink audio server, loads the image resources, sets the Basic style and reports failures. Keeping these copies in step is error-prone. The benchmarks should share one startup path and keep their current command-line behaviour and error output.

Right now each benchmark's main does the same things in the same order. It scans argv for its option ("--samples" with default 3000, or "--seconds" with default 10) and clamps the value to at least 1 with std::max. It sets QT_QPA_PLATFORM to offscreen when that is empty. It builds a PulseNullSink before the application, because the engine's sound finds that server through the environment. Then it initialises the images resource, sets the Basic QQuickStyle, constructs QGuiApplication and calls Run inside a try block. A caught exception prints "program: message" to stderr and the program returns 1. The only differences between the copies are the program name, the option name and the default.

I'll put one Main in the shared bench header under main_window_bench. It takes those three differences as parameters plus the run callable, and each main becomes one call to it. Q_INIT_RESOURCE has to be called from a function outside any namespace, so the resource loader sits between two namespace blocks. The header then needs PulseNullSink.h, QQuickStyle, QGuiApplication and the C headers. The per-file includes and InitImageResources go away. The callable takes PulseNullSink&, while Run takes a const reference, and that still binds. Tests should pin the option parsing, the clamp to at least 1, and the exit code and message on failure.